When saving a game slot fails partway through, for example because the disk fills up or a file size limit is hit, the old save in that slot can end up truncated. A failed save should report the error and leave the previous slot file exactly as it was. Otherwise players lose progress they had already saved.

The existing test suite covers a slot that cannot be written at all: `saveGame` returns false, prints something mentioning "saveGame" to stderr, and the old bytes stay in place. Nothing covers a write that opens the file and then fails midway. Writing straight into the slot file probably truncates it before the first byte goes out, so a short write leaves a damaged save. The fix is probably to write the new contents to a temporary file beside the slot and rename it over the original only after every byte is written and the file closes cleanly. The temporary file should be removed on failure. Level files and the score table need the same treatment, and their tests exercise it alike, though only the level file test checks stderr.

For the game test I save slot 4 after `startLevel(0)` and check that it is larger than 64 bytes. I then change `AppState.moves` so the new save differs, and save again under `FileSizeLimit(64)`, a scoped cap from the app's write-limit header. The test asserts that `saveGame` returns false, that stderr mentions "saveGame", and that `slotBytes(4)` still equals the old bytes.